The booking grid and version-history headers live in directories that no longer match the source tree's layout. Grids sit under the app directory and the core utilities under util. Includes across the code and tests should use paths that match the intended layout, so the build keeps working and the module boundaries stay clear.

Right now this test file includes "app/grids/BookingGrid.h" and "util/core/VersionHistory.h". Those headers are being moved to a top-level grids directory and to core/util, so the old paths will stop resolving once the files are relocated. The same pattern shows up in the main window, the settings commands, the data module, the form-placement and MRU utilities, the booking options and several test fixtures. MonthGrid, DvRegistry and DvSysUtils move along with them. I'd rather update every include to the new paths than keep forwarding headers at the old locations. Shims would hide the layout change and keep two names alive for each header.

In each file I'll also put the includes back into alphabetical order, which moves core/util near the top and grids after data. Nothing about behaviour changes here. The check is that everything compiles and the existing tests still pass. I'd still grep the whole project for any leftover "app/grids/" or "util/core/" includes, and check that the build's include paths and source lists name the new directories.